The report-reading header, its source and its tests, along with the ranking code, are wrapped and laid out inconsistently. Some declarations break well before the line limit that other files already fill, and short if/for bodies sit on their own lines in some places and share a line in others. The wanted outcome is one uniform layout across these files, so that later diffs show only real changes.

Today the declarations of load_report_root, parse_brief_results and load_brief_results wrap at an earlier column than the rest of the code. Their definitions and the test calls to load_report_root do the same. The ranking code keeps single-statement if and for bodies on separate lines, while elsewhere a one-liner like init_report_reading sits entirely on one line. Nothing is broken. The problem is that the files follow no single convention, so any editor reformat produces noisy churn.

I will apply one formatter configuration across the tree. Parameter lists fill up to the longer column. Short if/for bodies go on the same line as their condition. Function bodies are not collapsed, so init_report_reading expands to three lines. Trailing comments are realigned. Touching these lines by hand would just drift again, so running the formatter over everything is the better route. This is layout only: signatures, parameter order, types and the header comments stay exactly as they are. The header and source must still agree. Tests need no new cases, only to build and pass as before. A formatter check in CI would keep the layout from drifting back.